When a race is running, the music volume slider on the in-race sound page has no effect on the rendered mix: music plays at full master level regardless. It should scale the music the same way it does in the menus, so players can turn it down mid-race.

The existing test shows that in the menus, with m_raceRunning at zero, the rendered music level follows the master volume. Prof().volume_music is stored as 0.2, but in the menu case the level at 0.2 still comes out near full. During a race the music should be scaled by its own slider. It probably isn't today, because the mixing path likely applies only the master volume or ignores volume_music when the race flag is set. I still need to find where the music track's gain is computed. The fix belongs there, probably by folding volume_music into the music gain whenever m_raceRunning is set, without changing the menu behaviour the existing assertions pin.

The test extends TheMasterVolumeShowsOnTheRenderedMix. It sets p.m_raceRunning to 1, renders with level(13, 0.2f), and asserts the result is below half of full and above zero. That shows the music is attenuated but not muted. The flag is then reset to zero before the track is cleared, so the teardown stays the same.